LAN discovery of web matrices takes the address from the body of any reply it receives, not from where the reply came from. Any host on the network can answer a search with another address and have the program add that device and log in to it. Only a reply naming its own sender address should add a device.

Today `run()` reads each datagram with `readDatagram` but without asking for the sender. It hands the bytes to `parseReply`, and whatever IPv4 text and port that returns is emitted as `qvMatrixSearched`. The reply's origin plays no part in the decision. A matrix answers for itself, so a reply naming some other address is not a genuine answer.

I'll add a static `acceptReply` next to `parseReply`. Keeping it static keeps the rule testable without a socket. It asks for the sender's IPv4 value and rejects the reply when the sender is not IPv4 or when `parseReply` fails. It also rejects the reply when the parsed address converts to a different IPv4 number than the sender. Comparing numbers rather than strings avoids textual differences between the two. It fills `ip` and `port` only on success, so the caller never sees a partial result. `run()` then passes the sender from `readDatagram` and calls this instead of `parseReply`. The header needs `QHostAddress` and a declaration.

A test should bind senders on distinct loopback addresses. It should check three cases: a reply from the named address adds one row, and a reply naming another address or a neighbour's adds none. The test also covers replies arriving outside a search, and how that path behaves still needs a look.